A batch sweep is priced either shared out among a team's threads or on one thread with no team, and switching between the two regrows the parts. The timing trial now wants to flip the way from sweep to sweep. The calling thread should be able to price a team's parts alone, with costs equal bit for bit, and the sweep test should cover that.

Right now the sweep test builds a batch of rearrangements around a node. It calls priceSweepVariants(team.get()) and checks each swept cost against the fresh-plan pricing with EXPECT_EQ. That covers two ways only: a team sharing out, or no team at all. The comment in priceSweepVariants says going the other way regrows the parts' arrays. That was tolerable when the way changed only after a timing trial. With paired timings that alternate, it would happen constantly. So priceSweepVariants gains a shareOut flag. When it is false, job(0) runs on the calling thread over the same parts the team would use, and the way can change without regrowing.

Passing nullptr in the test would not exercise this, because it probably lays out the parts differently. The test therefore keeps the team and passes shareOut false on round 7 of every eight. That round checks that one thread walking a team's parts gives exactly the expected costs, for both unit settings and every plan case. Rounds without a batch are untouched. The test's header comment should mention the third way.